Scanning a large MP3 library is slower than it should be, and parsing the MPEG header is part of the cost. For every file, the version/layer label and the channel-mode label are built as fresh text, even though only a few distinct values can ever occur. Header parsing should stop allocating new text for these labels on each file. The strings users see must stay exactly the same.

Right now ReadMpegHeader builds r.versionLayer for each file by joining a QLatin1String for the version ("version 1", "version 2", or "version 2.5" for anything else) with " layer " and a digit, '0' + f.layer. It also turns the modes[] C string for f.mode into a new QString. That means at least two heap allocations per header, and they always produce one of a handful of values. I plan to build every version/layer combination once, in a function-local static filled by an immediately invoked lambda, and keep a static array of the four mode names. Each file then only copies an implicitly shared QString, which costs a reference-count bump and no allocation. I choose tables over, say, caching the last result, because the set of values is small and fixed, and a static local is initialised thread-safely. The same performance pass is also adding a fast path to FileSource::readAt for reads that fall inside the last-used window.

The risk is in the indexing. The old code accepted any f.version and treated every value other than 1 or 2 as 2.5. The new lookup uses f.version - 1 and f.layer - 1 directly into 3×3 storage. I still need to check that the parser has already rejected reserved values at this point, and that version 2.5 is encoded as 3 here, probably the case. If either check fails, the lookup reads out of bounds. Writing the layer digit as '1' + (layer - 1) gives the same character as before. A test should cover every valid version/layer pair and all four modes, and confirm the label text matches the old output exactly.